When a movie file's first Ogg page holds only the start of a packet that continues beyond that page, the player should find no complete packet and treat the file as holding no movie. Today it appears to pass a packet that was never filled to the Theora header decoders, which log Theora complaints about a stream that does not exist. Such files should fail quietly, like any other non-movie.

The open path in TheoraPlayer reads the first page, submits it to a stream, and then pulls a packet to decide whether the stream is Theora. When the page's single lacing value is 255, the packet carries over to a following page. Here that page never arrives, so no packet completes. I suspect the code ignores the packet-out result and still hands the unset ogg_packet to the Theora header decode. That decoder then reports a Theora error, or worse, reads garbage. The right behaviour is that a page which completes no packet names no stream at all. Then open ends the way it does for any file with no movie, either throwing InvalidArgumentException or not, and never calls the Theora decoders. I need to check what the packet-out call returns in this case, and whether the later header-gathering loop has the same flaw.

For the test I build a page by hand with this layout: the capture pattern, a beginning-of-stream flag, serial 1, a single 255-byte segment, and a checksum set by ogg_page_checksum_set. I open it with LogCapture active, tolerate an exception, and assert that the log never mentions "Theora".